The definition of the pgmq table's columns is scattered today. The main window's grid keeps its own hand-written list of which columns it shows, in what order, with what captions, widths and read-only flags. The edit form, the panel and the CSV export each keep their own parallel lists too, so adding or renaming a column means touching several places that can quietly drift apart. The grid should build itself from one shared description of the columns, so that every view agrees.

Right now gridColumns() returns a literal list of nine ColumnSpec entries. Each entry names a pgmq column constant from PgmqRow.h, a caption such as "A.P.S." or "Situação", a width, a read-only flag, and, for TpSituacao only, a display function that maps the stored code through Situacao::nameOf. Meanwhile the edit form has its own FieldSpec/BoxSpec tables and the panel code hard-codes its share and count lists. I am moving all of that into a single catalogue, PgmqCatalogue.h, that holds per-column name, caption, grid width, kind and membership flags. Every consumer then reads from it, and this file includes it in place of PgmqRow.h.

For the grid, I walk pgmq::columns in catalogue order and keep only the entries where c.in(pgmq::Grid) is true. The read-only bit comes from c.in(pgmq::GridReadOnly). I attach situacaoName only when c.kind is pgmq::Kind::Situation, rather than matching on the TpSituacao name, so the rule follows the column's kind. The caption is a view type, so it needs toString(). A test should check that the resulting spec list matches the old one exactly: the same nine columns in the same order, with the same captions and widths, read-only only on TxAps and DtAtualizacao, and the situation column still showing names rather than codes. That test only holds if the catalogue's Grid flags and ordering reproduce the old list, so the catalogue entries need a careful look.